The tree-walking interpreter spends too much time on bookkeeping in its hottest paths. Every `if`, `while` and `for` condition builds a full temporary value only to test its truthiness. Reading a variable operand copies it. Each function call copies the function value. The native stack-depth check goes through thread-local storage on every call. Rarely taken error paths are mixed into the main expression dispatch. Loop- and call-heavy scripts should run noticeably faster. Language behaviour, including error messages and the recursion-depth error, must not change.

Today `eval` handles identifiers, `new` and ternaries inline, and builds the "Undefined variable" message right inside the switch, so cold string code sits in the hottest function. Conditions in `If`, `While` and `For` evaluate into a `Value` and then call `is_truthy`. `call_function` copies `function` into `keep` to guard against reassignment. `enter_call` calls `native_stack_low()`, which reads a thread_local floor each time. `ensure_cell` is out of line even though it almost never grows anything.

My plan is to move the Ident, New and Ternary cases into their own small functions. The undefined-variable path goes to a `[[gnu::cold]]` `fail_undefined`, and `fail` itself is marked cold. I'll add `eval_truth` for conditions. `ensure_cell` becomes an inline bounds check that calls `grow_cells` only when it must grow. The stack floor is computed once in the constructor into `stack_floor_` and passed to a `native_stack_low(floor)` overload. In binary expressions, `eval_operand` lets a variable operand be borrowed from its cell instead of copied.

Borrowing is the risky part. A pointer into `cells_` goes stale if the other operand assigns that variable, or if growing `cells_` reallocates it. So I borrow only when the other side is a literal or a plain identifier, which `changes_nothing` checks. Dropping `keep` moves a duty onto callers: they must keep the function value alive for the whole call, and I still need to audit every call site. The cached floor assumes an interpreter runs on the thread that created it, which I also need to confirm. Tests should check that the recursion-depth error still fires and that a function which reassigns its own variable mid-call still works. They should also check that something like `x + (x = 5)` still gives the right result, that conditions keep the same truthiness, and that the "Undefined variable" text is unchanged.